The time filter's database tool knows only single users, each with one allowance per period. A school cannot give a whole class the same rules, cannot give more minutes at the weekend than on school days, and cannot limit browsing to certain hours or make a lesson hour free. I want classes (groups) of users, allowances by weekday for a user or a class, allowed hours and free hours for a user, a class or everyone, a message shown outside the allowed hours, and a way to list all of it. Existing commands and databases must keep working.

Today minutrix-db has one allowance per user, set with set-allowance NAME MINUTES, and nothing that groups users or limits the time of day. TakeOptions pulls options out of the arguments. For the reading commands it takes any word starting with "--". For the changes it takes only --reason, because a free-site text may itself start with dashes. So any new option on a change has to be allowed one by one and cannot be matched by its "--" prefix.

That leads me to a small table, kChangeOptions, mapping a change command to its extra options: --group for add-user and --days for set-allowance. IsChangeOption accepts --reason plus whatever the table lists for that command. Other dashed words stay plain arguments, so add-site keeps working. Loosening the rule to "anything starting with --" would break free-site texts, so I will not do that.

I want to reuse set-allowance for allowances by weekday instead of adding a separate command. The weekday form is chosen when --days is given, when the target starts with @ (a group), or when MINUTES is "none". Without any of these, the existing branch runs as before, so old scripts keep their meaning. A @GROUP with no --days covers all seven days, which is what the Days helper returns when the option is missing. "none" compares without case and becomes an empty optional, meaning "remove these entries". A bad --days list becomes a Refusal with the parser's message, which gives exit status 1. Because "@" and "*" now name targets, the help says user names may not start with either; the store probably has to enforce that in AddUser and RenameUser, and I still need to check it does.

set-hours and set-free-hours take one or more day-list/time-window pairs after the target, so they need args.size() >= 4 rather than a fixed count. The windows are parsed before the database is opened. Windows that cross midnight, end at 24:00, and the "none" that clears the hours are details the parser in the store has to handle. add-user --group with an empty value is refused in the tool itself. The rules that belong to the data go in the store's schedule code, which still needs writing or a look: no removing a group that has members, at most one group per user, and refusing weekday entries while ResetWeekly or ResetMonthly is yes. That includes AddUser gaining a group parameter.

Several other things change along with this. The users listing gets a GROUP column, aligned left, with "-" for a user in no group. ListGroups is new for the groups command. settings shows OutsideHoursMessage. Older databases should gain the new tables at their first change, as they already do for the others. All these changes must set UsersChanged so a running filter reloads. The help text needs every new command, a worked school-week example, and the longer list of things that set UsersChanged. The list of known commands in the usage-error fallback also has to grow, so a wrong argument count reports "wrong arguments" and not "unknown command".

The tests should check that the help mentions each command as "  NAME DATABASE". They should check the users header and rows with the GROUP column and "-", with the numbers aligned right and the group aligned left at any width. On an old database, groups should read "no groups", settings should show the default message, and ScheduleGroups, GroupMembers, WeekdayAllowances and ScheduleWindows should appear after the first change. Plain set-allowance NAME MINUTES should still behave as before.